The test sources are not formatted the way the project's formatter now lays them out. Running the formatter over them rewraps many calls, which buries real edits under whitespace noise and makes any format check complain. In this file the parameter table for the note-duration-in-seconds test is the offender. I want the test files brought into line with the formatter's current output, with no change in behaviour, so later diffs only show meaningful edits.

Today the `INSTANTIATE_TEST_SUITE_P` call for `NoteDurationSeconds` opens its argument list on its own line. The `SecondsCase` entries are packed two per line for the first four cases and one per line after that, with the trailing comments aligned after the single-entry lines. The formatter now keeps `Table, NoteDurationSeconds,` on the opening line, aligns the `::testing::Values(` arguments under the opening parenthesis, and gives every `SecondsCase` its own line. The related test file gets the same treatment: include groups lose their blank separators, trailing comments are realigned, and a short lambda argument and a long `convertFrom0to1` expression are rewrapped. That points to a formatter configuration change, probably a wider column limit and different argument-alignment rules, rather than hand edits.

I apply the formatter's output rather than hand-tuning the layout. Hand-tuning would simply be undone the next time someone formats the file. I need to keep every value exactly as it is, including the 0.5 bpm case, the 900 bpm cap case, `1.0f / 3.0f`, and the empty `//` comment. The comments must stay attached to the same entries. Nothing semantic changes, so no new test is needed. The existing parameterised cases should still compile and produce the same nine instantiations with the same expected seconds. Other test files that the formatter would touch probably need the same pass, and I should check for them.